The bulk-send benchmark still builds and configures SMTP through the old mail layer and its setter for a trusted CA file. Mail access now goes through installed mail ports instead. The benchmark should send through real SMTP senders that trust the test server's authority (the CA file given as its second argument), built the way the program builds them.

Its printing prompt also needs fixing. It answers every message box with Ok and counts it as a failure box. That probably spoils the question asked before a bulk send, which the benchmark should answer Yes as a user would.

Today main creates a NetMailLayer, hands it to setMailLayer, points it at the CA file from args[2], and clears it with setMailLayer(nullptr) at the end. That layer and its mail/ headers are going away, and the tests that used it are moving to installMailPorts. In the benchmark I fill a MailPorts with a sender factory. The factory captures the CA file and, for each server and MailOptions, returns a std::unique_ptr to an SmtpSender. I build its SmtpSetup from the server, options.smtp, options.memoryIni, options.smtpAccount, a default SmtpLimits, the captured CA file and a null last field. At teardown installMailPorts({}) replaces setMailLayer(nullptr).

I could reuse the test helper that installs SMTP ports with short limits. But this is a timing run that should behave like the program, so default limits and the program's own options fit better. The only thing the benchmark adds is trust in the test authority.

The prompt is the other half. PrintingPrompt counts every message in shown and returns Ok. The program exits 0 only when records equals count and shown is 0, so a Yes/No question before the bulk send would count as a failure box. It would also come back as Ok rather than Yes, which probably means the send does not go ahead. The prompt should still print every message to stderr. When buttons is PromptButtons::YesNo it should return Yes without counting. Only the other boxes should increment shown.

The run is the check. It should end with every mail producing a sent record and zero boxes. A real failure box must still show up in the count, and the question must not.